If the program crashes while a deal is being appended to the game file, the last line can be left half-written. Resuming that game should treat the partial deal as never given. It should drop the fragment from the file so later deals are appended cleanly after the last whole line.

Each deal is appended to the game file as a line of the form "# dealt <serial> at <n>" ending in "\r\n". Game::Resume rebuilds the game from that file. A crash in the middle of a write can leave a trailing line with no terminator, for example "# dealt P7K2". That fragment was never completed, so it was never really dealt. Resume has to ignore it, or it either parses as a real deal or breaks the record. Leaving the fragment in place is also wrong, because the next append would land after it and fuse two lines into one. So Resume should truncate the file back to the end of the last whole line, not just skip the fragment in memory.

A test should cover four things. After resuming from a file with an unterminated fragment, Record() equals the original game's record. The file bytes go back exactly to the whole-lines prefix. The next Deal(true) succeeds without a refusal. The file then reads as that prefix plus one properly terminated deal line. I will probably need byte-level read and write helpers in the testing namespace for this.